Errors in the host are reported in two shapes today. Some code paths return a bare optional string, while others carry a structured error value. The store's file writer, Store::save, and every service's initialize step all hand back plain strings. Each of several source files also keeps its own private copy of the helper that turns an errno into a message. I want all of these paths to report failures with the same framework error type, and I want the errno description to come from one shared helper. The error text users see should stay the same.

In the store's file code, writeAll and writeStoreFile now return std::optional<std::string>. The string comes from a local describe(int) that builds a std::error_code with std::system_category() and takes its message. create_directories failures return error.message() directly. The same describe helper is copied word for word into the fs code and into the file-descriptor code. Meanwhile framework::Error already exists, defined inside the Result header. The response path still uses an ErrorText variant, so two error shapes live side by side.

I will move Error into a header of its own, "host/framework/error.h", and give it a shared describe there. Result's header will include it instead of defining Error. The store header and the store's own header can then include that header without pulling in all of Result. The local describe helpers are dropped in favour of a using of framework::describe, which lets the three files also drop <system_error>. I will wrap every failure in writeStoreFile and writeAll as Error{...}, keeping the same messages and the same order of checks. The order matters because fsync only runs if the write succeeded. A close error is only recorded when nothing failed earlier, and the rename only runs on success. If the write, fsync, close or rename fails, the temporary file is still unlinked.

Several other places have to follow. Store::save builds Error{"failed to save store " + path + " with error " + error->text}. Service::initialize and its overrides in the fs, dialog and store services change their return type. The ErrorText users in reply and response checking switch to Error. The fuzzer prints error->text. Callers that read the string from an initialize or save result probably need a look too. A test should check that the error text is unchanged, for example that writing over a read-only file still gives the errno message and leaves the file untouched.